The preference window cannot be worked from the keyboard. When a pane does not take a key, nothing happens. Ctrl+Page Down and Ctrl+Page Up do not step to the next or previous pane. Tab only reaches text fields, in the order they were created, so it never lands on check boxes or pop-ups, and never follows the order a person reads the pane. What is wanted: Ctrl+Page Down and Ctrl+Page Up cycle through the panes and wrap at either end. Tab and Shift+Tab move through every control of the pane shown, in reading order. A text field reached by Tab has its text selected so it can be typed over.

Right now TPreferenceWindow only changes pane through ProcessCommand. That finds the pane whose command matches, then closes the active pane, marks the toolbar item and loads the new pane inline. Keyboard events are never registered, so a raw key down or a Tab text-input event falls through to default handling. Default focus advancing only visits edit fields and native views, in creation order. I want pane stepping and full keyboard access, and I want them to live in the window so that every pane gets them.

First I pull the close/mark/load sequence out of ProcessCommand into a ShowPaneAt(index) helper. Then the command path and the key path share one way of switching panes. In Create I turn on HIWindowSetKeyboardReachesEveryControl. That needs the focus walk to reach buttons, check boxes, radio buttons and pop-ups in reading order, which is handled alongside in the view code and in KeyboardAccess.h. I register kEventRawKeyDown and kEventTextInputUnicodeForKeyEvent so HandleEvent sees these events. I prefer that to giving each pane its own handlers, because a key the pane consumed never reaches the window. That is exactly the "keys the pane did not take" rule I want.

In HandleEvent, a text-input event carrying a single '\t' advances focus from the root. Shift comes from the embedded keyboard event's modifiers and reverses the direction. If the new focus is an Apple edit text or edit Unicode text control, I select its whole text. The length is clamped to 32767 because the selection record holds SInt16 values. Any other text goes on to TWindow. For raw key down, only key code 121 or 116 with exactly the command bit set steps the panes; on this platform Ctrl produces the command bit. Any extra modifier, such as Shift, means the event is not handled. So does a bare Page key. That keeps Ctrl+Shift+Page free for other uses. Stepping wraps modulo the pane count. A window with no panes, or no window at all, defers to TWindow.

Edge cases I want to cover: wrapping in both directions with only two panes, and the toolbar selection following the key switch just as it follows a click. Focus should start clear and Tab should go to the first control in reading order. A pop-up sitting inside a group box must still be reached. Shift+Tab has to wrap backwards.

The test drives the window with synthetic events. On the two-pane General/Servers fixture, Page Down with Ctrl goes General to Servers, then back to General. Page Up with Ctrl goes to Servers, then to General. Each of those returns noErr. A bare Page Down and Ctrl+Shift+Page Down both return eventNotHandledErr and leave General showing. The selected toolbar item stays "Gnrl". After that, Tab sent to the user focus target walks GNRL controls 1, 2 and 4 and wraps back to 1. The field's text was set to "typed", so its selection must read 0 to 5.